The Instagram test fixture answers every comment deletion at once. That means the tests cannot reproduce a site that is slow to delete, where the page stops waiting and the site only carries out the deletion afterwards. Removal tests need a way to hold back deletions beyond a given count and to later apply them as the site would.

Today the fixture's POST route for web comments does everything inline. It counts the request, checks who is asking, marks the comment and its replies in m_deleted, and answers "ok" through later(). There is no point at which a request can be parked, so nothing can model deletions that land after the page has given up. That is the behaviour the new given-up cases in the removal tests want to check.

I'll move the answering logic into a stored callable, m_answerDelete. The route then becomes a thin wrapper that always increments m_deleteRequests. Once m_answeredDeletes reaches m_holdAfter, it appends the request and responder to m_held instead of answering. holdDeletesAfter(n) sets the threshold and resets the answered count, and -1 means nothing is held. releaseHeld() clears the threshold and replays the parked pairs through the same callable, so the site state changes then, just as a late deletion would.

I'm keeping the callable as a member rather than copying the body, so that held and immediate paths cannot drift apart. I'll use std::exchange to take m_held before replaying it. Counting stays in the wrapper, so deleteRequests still includes held calls. heldDeletes() lets a test assert that requests were in fact parked. Tests should pin down that nothing is marked deleted before release and that everything is marked after it.